The main window has the exposure sequence fields, the total-time and progress labels, and the Start and Cancel buttons. Nothing runs behind them, so pressing Start does not take a series of timed exposures on the camera line. The window should run the sequence itself, and a test should be able to drive it with a fake timer instead of waiting on real time.

Today MainWindow refers to the settings store and the serial port, which must outlive it, and owns the ShutterLine and the menus. It builds controls such as txtNumExposures_, txtLXTime_, txtDelay_, lblTotalTime_, cmdStart_ and cmdCancel_, and it wraps user actions in ActionScope, using actionDepth_ and messageShown_ so that failures are reported once. The sequencing logic is already written as Sequencer against a SequencerControls interface, but the window never creates one. I will add a SequencerPanel that maps that interface onto the window's widgets and sends showMessage through report(). The window will hold both objects with unique_ptr, since they are plain objects rather than QObjects. The timer will be a TickSource passed to the constructor: a test gives a fake one, and otherwise the window makes a ScheduledTimer. Either way the window sets itself as the timer's parent and names it "tmrMain". Injecting the timer lets a test fire ticks by hand, which a timer created inside the window would not allow.

Start and Cancel each run inside an ActionScope. A tick is trickier, because it can arrive while another action's message box is open, and it must still report a sequence that it ends. So the tick handler resets actionDepth_ and messageShown_ for its own duration and restores them afterwards. unload() has to disable the timer before releasing the port, so that no tick drives the line during shut-down. Tests should cover a tick fired while a message is showing, and that no tick reaches the sequencer after unload().